There is currently no way to compare two configurations of the benchmark in one run, for example the default Mesa driver against GALLIUM_DRIVER=softpipe, or one GPU against another. Users have to do two separate runs and then use --compare, so drift between those runs gets mixed into the result. The wanted feature is an A/B session in which each side can be given its own environment variables and its own device, and both sides are measured over the same fixed repeats. Bad side settings, and settings that contradict each other, should be rejected with a usage message that names the option or the value at fault.

The command-line parser today knows --device, --repeat (a number or 'auto'), --compare and --fail-on-regression. It has no notion of two sides. It also cannot tell whether --repeat was typed by the user or is just the default. I want an A/B session: a supervisor process that starts one worker per side, each worker with its own environment and device, and runs their slices in turn. The parsing side of that needs options for each side's environment entries and device, a plain flag to ask for a session, and a way to build each worker's command line from the common options.

For the per-side device I will reuse setDevice on a scratch CliOptions rather than write a second number parser. If that fails, I replace its error with one that names --a-device or --b-device. Environment entries have to be NAME=VALUE, where the name uses letters, digits and underscores and does not start with a digit. Only the first '=' splits the entry, so "X=a=b" is accepted whole. Giving any side option implies the session. Some combinations must be refused: --compare together with a session, 'auto' repeats, and an explicit repeat count below 2. That check needs a repeatGiven flag. When --repeat is not given, the session falls back to AbDefaultRepeat, which is 5. Per-side devices also probably clash with --window, because per-side devices mean headless rendering.

workerArguments builds each worker's command line. It starts from the common settings, with the test names normalised ("fillrate" becomes "Fillrate"). Then comes --output BASE.a or BASE.b, then --sync flush, then the device for that side, then --repeat at the end. The worker arguments carry an explicit "--sync flush", which probably means a worker should run with a fixed sync mode. The session-only options must not reach the workers: --fail-on-regression, --ab and the side options themselves. sideDescription joins the side's entries, adds " --device N" when that side has one, and says "as the session" when the side sets nothing.

The tests should pin the text of each usage error: a bare NAME, an empty name, a name starting with a digit, a name containing a space, a device that is not a number, repeat 1 and auto, --compare with a session, and --window with a side device. They should also pin the exact worker argument vectors for both sides, including the default of 5 repeats and the order of the trailing arguments when --device and --headless are common. Finally, a plain --repeat 3 with no side options must not start a session.